The streaming XML reader says its memory does not grow with the file, but nothing actually caps what the parser allocates during a read. A document with one enormous token, or a huge number of distinct element names, can make the parser hold arbitrarily much memory. Each read should stay within a fixed memory budget. A document that needs more should fail with a clear error, and flat documents with millions of siblings should still read completely.

Today Read creates the SAX2 reader with XMLPlatformUtils::fgMemoryManager, so every parser allocation goes to the global heap without a cap. A giant comment or name table grows until the process runs out of memory. I'll give each read its own MemoryManager. It counts each block's size plus a header and allocator overhead, and throws the parser's own OutOfMemoryException once the budget would be passed. It keeps live blocks in a list so anything left behind after that throw is freed when the manager is destroyed. That means the manager has to outlive the parser. Exceptions keep using the global manager because they may outlive the read. The budget goes in the header as kMemoryBudget at 16 MiB. The Error text then has to say the document needs more than 16 MiB to read, and Check must surface it.

The general scanner probably keeps every child of an open element for content models, so a root with millions of children would blow the budget. I'll therefore select the DTD scanner. The test should cover three cases. A root with two million empty children must complete. A comment as large as the budget must fail with that message. One hundred thousand distinct element names must fail the same way.